Decoded video whose width is not a multiple of the scaler's block size (for example 18, 26 or 34 pixels) can come out wrong. FFmpeg's scaler turns rows into BGRA whole blocks of pixels at a time, and it writes past a row's end. When it writes straight into our frame, whose rows have their plain length, the rightmost pixels can be damaged or memory past the buffer can be written. Every frame the reader returns should keep its last column intact at any width, with or without a rotation, and without writes outside the frame.

Today `toFrame` builds a BGRA scaler and hands `sws_scale` our frame's own pixels as the destination, with `view.stride` as the row pitch. It does this whenever `rotation` is 0. Only turned pictures go into a separate `std::vector<std::uint32_t> stored`, with a pitch of `frame->width * 4`, and `turnPicture` then copies them into the view. The unturned path ends by setting alpha on every pixel in place.

The trouble is that the scaler does not write a row pixel by pixel up to its width. It writes in whole vector blocks. FFmpeg's own pictures are laid out for that, with rows padded to an aligned line size and buffers with room past the end. Our frame's rows are tightly packed, and so is `stored`. So a width that falls between the scaler's steps gets its tail written in block form past the row's end. That write can spill onto the next row's start, or past the last row off the buffer. Depending on order, the rightmost pixels of some rows end up wrong. The rotation path has the same flaw, because `stored` is also tightly packed.

I could try to pad our frame's stride, but the frame's stride is part of its public shape and other code reads it as width times four. So I'll let the scaler always write into an `AVFrame` that FFmpeg allocates itself with `av_frame_get_buffer`. That picture has the aligned line size and padding the scaler expects. Then I copy from it into our frame. The copy is needed anyway for rotation, so one path serves both cases. `turnPicture` takes the `AVFrame` and reads each row through `linesize[0]`, not a packed width. It gains a rotation-0 branch that copies the row and ORs in full alpha, which replaces the separate in-place opacity loop. The `std::vector` member and its include go away.

The picture is reused across frames. A small helper checks that `data[0]` exists and that width and height match the decoded frame. If not, it unrefs the picture, sets BGRA and the new size, and allocates again. If allocation fails, `toFrame` returns null, as it already does when the scaler cannot be made. The picture is freed next to the other frames in the destructor. One cost is an extra copy per frame when there is no rotation. I accept it in exchange for correctness.

There is a separate issue that the same story touches. The scaler also reads a little past the last row of a source it is given. That matters when our own frames are scaled elsewhere, so the frame buffer itself probably needs aligned allocation and zeroed slack after its last row. That belongs in the frame class, not here. Duplicates must then copy bytes into a freshly allocated buffer rather than copying a vector.

A test should encode clips with awkward widths such as 18, 26 and 34, with a height of 32, from the pattern generator. It should read the first frame and check the pixel in the last column on a couple of rows against the expected pattern colour. Rows in the lower quarters are good choices, because their colours differ on the right. A test in the frame code should scale many kept frames, where the buffer ends near a page boundary, to exercise the read-side slack.